Two write-sample tests, the one where two tracks alternate samples and the one where tracks are added between samples, each open with the same block of setup. Each makes a temporary directory, creates a file in it, and builds the same two sound track specs: MPEG-1 audio and AC-3. The copies have already drifted a little apart. Any change to how such a file or its tracks are made has to be repeated in every test that does this. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Both tests start by declaring a TempDir, building a path with dir.path(...), calling create_file on it, and making two TrackSpecs with spec_for. One uses kKindMpeg1Audio and the other kKindAc3, with null extra arguments. After that they go separate ways. AlternatingTracksGiveOneChunkPerSample adds both tracks at once and writes six rounds of samples. SamplesKeepToTheirTrackWhileTracksAreAdded adds track a, writes three samples, then adds eight tracks from spec b. Both close the file and reopen it through ReadBack using the same path string. The copies only differ in small ways. One holds ida as const and one does not, and one adds both tracks on a single line. That is how duplicated setup starts to wander.

I could write a gtest fixture with SetUp. But the file name differs per test and is passed to dir.path, and a fixture would have to take the name as a parameter or build the file inside each test anyway. A plain struct constructed with the name is simpler. It holds the TempDir, the path, the MediaFile pointer and the two specs, so the directory lives as long as the file and is removed after the ReadBack. Member order matters here. dir must be declared before path, and path before file, because the initializer list uses dir to make path and path to make file. Members are initialized in declaration order, not in the order written in the list. I keep a and b as default member initializers, since they do not depend on the other members. I make the constructor explicit so a bare string cannot turn into a SoundFile by accident.

The ASSERT_NE on the file has to stay in the test body. ASSERT_* cannot be used in a constructor, because it returns from a void function. So the struct simply stores whatever create_file returns, and each test copies f.file into a local and checks it. The tracks themselves are still added inside each test. Their number and order are exactly what the second test is about, so only the specs are shared, not the media_add_track calls.

Nothing else needs to change. ReadBack takes f.path instead of a local path, and the specs are passed as &f.a and &f.b. They are members of an object that lives for the whole test, so their addresses stay valid for every media_add_track call. That includes the eight calls in the loop, which all reuse the same spec b. I will add a short comment on the struct. It should say the struct is a file in its own directory with two sound tracks, and name their fixed frame durations of 1152 and 1536.

The assertions stay exactly as they are, which is the point of the refactor. The first test still expects one chunk per sample for both tracks. The second still expects six samples in ida and three in added[0]. If both still pass, the shared setup behaves the same as the copied setup did.